The frame-record push helpers hold two copies of the same frame-filling logic. The function-record push repeats the whole body of the unchecked push just to set the function context and saved-values fields, where the unchecked push sets them to zero. Any later change to how a frame is initialized has to be made twice and can drift. I want one place that fills in frames, with behavior unchanged for every caller.

Right now push_record_unchecked checks frames_top against frames_limit and calls frame_overflow if it is hit. Then it bumps frames_top and fills header, symbol (word->w2 or anon_symbol), caller_base, and word_context. It zeroes function_context and saved_values and moves base to top. push_function_record calls check_machine_stack and then repeats every one of those steps, differing only in storing its two extra arguments. That is pure duplication, and a fix to either copy could easily miss the other.

I'll give push_record_unchecked two trailing parameters, function_context and saved_values, both defaulting to 0. It stores them in place of the hard-coded zeros, and push_function_record becomes check_machine_stack followed by a call to it. The defaults keep existing call sites, such as push_record and any direct unchecked callers, compiling with the same zeroed fields, so nothing else has to change. I considered a third private helper, but that adds a name with nothing to gain. The order stays the same: the machine-stack check still comes before the frame-limit check, and base is still moved last. Since it's inline, the generated code should be about the same. A test should push a function record and check that all fields, including the two passed values, are stored, and that ordinary records still get zeros. It should also check that overflow still triggers at frames_limit.